A paced network may fall behind its frame slots by only a fixed number of periods before its schedule gives up and shifts. At high frame rates that is a tiny span of time, so a few milliseconds of host-thread delay on a busy machine permanently costs frames. The tolerance should cover a useful amount of real time at any rate.

Today each `Network` builds its `Pacing` from the period and `QUEUE_CAPACITY`, so the catch-up is counted in periods: four of them. Once a frame fires more than that late, the schedule re-anchors that far behind the fire, and the lost slots are gone. At a short period, four periods is far less than a host thread can be held back by the OS. That delay costs the device nothing, so it should not reshape the pacing. Tying the catch-up to the queue depth was also only a coincidence of the number four.

I'll have `Pacing` take the catch-up as a duration. `GroupCore` works it out once as the larger of a fixed 20 ms and four periods (`CATCH_UP`, `CATCH_UP_PERIODS`) and hands it to every `Network`. A time floor alone would be too small at low frame rates, and a period count alone is the current problem, so taking the maximum covers both ends. With a zero period the value falls to 20 ms, which is harmless because an unpaced network never holds a frame back. `Pacing`'s constructor and its callers need updating. The pacing tests should pass a duration and confirm that a frame fired later than that duration shifts the schedule to exactly that distance behind the fire.